Loading a large picture uses far more memory than it should. While a picture file is being turned into the page's picture, the file's bytes, the decoded image and the picture's own pixels are all held at the same moment, so a full-page picture briefly exists three times over. On small machines this peak matters. Peak memory during a picture load should drop, with no change to what appears on screen, including pictures larger than the page and a later failed load that copies the previous picture back.

Right now DecodeBitmapFile crops the file into a const vector and hands DecodeWithLibrary a span over it. That vector stays alive in the caller until DecodeWithLibrary returns. So while FromSurface builds the Bitmap, three buffers are live: the cropped file bytes, the SDL surface from SDL_LoadBMP_RW, and the new picture's pixels. The file bytes are useless once SDL has decoded them, so that is the copy I can drop early.

I plan to have DecodeWithLibrary take the vector by value and have the caller move the cropped bytes in. That means `cropped` can no longer be const. The header is read before the move and is a separate copy, so it is unaffected. The bit-field path, DecodeBitFields, still borrows `*cropped` and stays as it is. Inside DecodeWithLibrary, right after decoding, I reset the RWops first, because it points into the vector's memory, and only then free the vector. To free it I swap with an empty vector: clear() keeps the capacity, and shrink_to_fit is only a request. All of this happens before the null check on the decoded surface, so the failure path frees the bytes too. A comment should explain why the bytes are let go at that point.

The same effort also stops keeping a separate bitmap for a picture that covers the page, since the background half of the page already holds it. That part lives in the picture and hatch code. The tests should check that a normal picture, a picture after a hatch, and a picture larger than the page still come back intact when a later load fails.